The shake command, act_schutelExecute, and its sibling placement commands are written as members of the main window, Tmain_stuhl. They reach straight into its status bar, its result vector, its browser and its private search counter. So this command logic cannot run, or be tested, without building the whole main window, and the window class keeps growing with work that is not its own. The commands should live with the other command code and depend only on the few things they need from a window. Their visible behaviour must stay exactly the same: status texts, remaining-time display, guard against a second shake, the saved result page, and quiet ending on close.

Today act_schutelExecute is a Tmain_stuhl member. It checks the window's laufende_suchen_ counter through befehl::suche_frei and writes "Start", "in Arbeit" and "Resultat" into panel 2 of stab_stuhl. It puts the seconds into panel 0 and reads projekt_basis(). It calls the window's readers personendaten_lesen, matrix_lesen and personennamen_lesen. It then runs Schutel::schuteln into the window's resultat and shows the page through the member seite_zeigen, which saves the HTML and navigates wbb_Tisch. Because of all this, the command is really window code, which is why it sits in Tmain_stuhl and pulls in Stuhl_main.h and Statusleiste.h.

The command needs six things from the window: the project file, the base path, a status text, a remaining-time display, the list of seat orders (read and replaced), and a way to show a page. I'll name those in a small interface, befehl::Befehlsfenster, declared in Befehle.h. Tmain_stuhl inherits it privately and overrides each method with a one-liner. The commands become free functions in merovalquint::befehl: schuetteln, setzen, platzieren and einzeln_platzieren. The act_*Execute members stay as thin forwarders that pass *this. Private inheritance works because the conversion happens inside Tmain_stuhl's own members, and it keeps the interface out of the window's public surface.

I could instead keep the members and just move the helpers out. That would still leave the status bar and browser wired into the command bodies, so a test would still need the real window. Passing individual callbacks is another option, but six of them per call is noisier than one reference. The interface also gives tests an obvious fake.

The counter needs thought. laufende_suchen_ is per-window state, and suche_laeuft() exposes it. The guard exists because the search runs the message loop, where the shake command can be started again. In practice there is one main window, so a file-local int in the command's anonymous namespace serves the same purpose, and Suche_zaehlen loses its reference member. I'll remove suche_laeuft() and the field. Before that, I must check every caller of suche_laeuft(), probably the close handling, and either reroute it or confirm it has none. The RAII counter still decrements when Suche_beendet is thrown. The TZeit block still stops the clock on every exit path.

Other pieces move with it. seite_zeigen becomes a befehl free function taking the Befehlsfenster, and it ends in fenster.seite_anzeigen(datei). name_aus_pfad and resultat_erstellen become free functions in the result-page file, and the static members forward to them. The readers are called as personen:: functions with the base path passed explicitly; I need to confirm the signatures in Personen_lesen.h. setzen and the other two commands get the same treatment. befehle_binden disappears from the header, so I must check that nothing still defines or calls it. The start order for a continued search is still vorige[1], taken from the same result vector as before.

A test should drive schuetteln against a fake Befehlsfenster. It should check the status sequence: "Start", then "in Arbeit", then "Resultat". It should check that restzeit_zeigen receives minutes times 60, and that the result lands in sitzordnungen() with the page shown at basis + "_resultat.html". A second entry while a search is counted must be refused. When the search ends through Suche_beendet, the page must not be shown.